The skip-or-send logic for unlinked voucher steps is written out twice, once in the classic command family and once in the ESC/ECF family. The two copies can drift apart. Both families should share one definition so that resumed vouchers behave the same way everywhere.

Today each command family defines a local `step` lambda inside its unlinked-voucher method. It returns 0 for any step that comes before `from` without sending it. Otherwise it calls `send()`, and a non-zero result sets `run.clean` to false before the code is returned. The classic and EscEcf bodies are word for word the same, so a fix to one, such as a change to how a resumed step counts toward cleanliness, could easily miss the other. I'll move the logic into a free template `voucherStep(run, from, step, send)` next to `VoucherRun` in the shared header. Each method then keeps a thin local `step` lambda that forwards to it, so the many call sites stay unchanged. I'm choosing a template over a `std::function` parameter because the send lambdas have different types and should stay inlinable.

Behaviour has to stay the same. The comparison is still `step < from`, so the step equal to `from` is sent. A skipped step returns 0 and leaves `run.clean` alone. The one-line lambda drops the explicit `-> int32_t`, but `voucherStep` returns `int32_t`, so the deduced type doesn't change. Other families, if any exist, probably deserve the same treatment and still need a look. A test should cover resuming from a middle step: the earlier steps are not sent and return 0, and a failing later step marks the run unclean.